The clinician configuration document is checked by two tests that each build the same object and compare it against the same expected text. One checks a single write line for line. The other checks that writing at many more versions than the dictionary keeps templates for still gives the right document each time. The line-for-line test also writes through the shared device dictionary, so the templates it creates probably stay in a cache that other tests use. I want one test that covers both checks, with a dictionary of its own, so no other test can see what it caches.

Today ClinicianConfigurationLineForLine builds its CXQOVAObject on &DeviceDictionary(), sets members 0 and 1, and compares Write8 output against kClinician. Later in the same test it writes again and compares the reported size and result (the base counts five version digits). A separate test, DocumentsPastTheTemplateCacheAreWrittenAlike, builds a fresh CXQOVADictionary from RER_KLEV_ZENTO::Dictionary() and the same clinician object with the same members. It then writes at every even version from 10000 up to but not including 20000, and expects kClinician with the "100" after version= replaced by that number.

The setup is duplicated, and the two setups differ only in which dictionary they use. Each requested version gets its own template in the dictionary. So the line-for-line test probably leaves whatever it creates in the shared device dictionary's bounded template cache, and other tests that rely on that dictionary could behave differently depending on test order. I'd rather not make the shared dictionary depend on which tests ran first. I'll give the line-for-line test a local dictionary copied from RER_KLEV_ZENTO::Dictionary(), and a comment noting it has templates of its own. Then I'll fold the many-versions loop into the end of that test and delete the separate one. I'm not moving the loop onto DeviceDictionary(): five thousand templates through the shared cache is exactly the side effect I want to avoid.

The middle of the line-for-line test probably changes member 1 before its second write, so before the loop I'll set member 1 back to 10. Member 0 still holds 1 from the start of the test. The splice offset stays as it was: the position of version="100" plus 9 lands on the three digits, which are replaced with std::to_string(v). Every v is below 65536, so casting to std::uint16_t keeps the value, and the five-digit numbers keep the expected text in line with what the writer emits.

Inside the loop I'll use ASSERT_EQ with the version streamed in, so the first mismatch stops the test and names the version. Each iteration must match the text exactly and report result equal to size. That shows documents written after the cache's bound is passed, from templates made just for the call, are identical to cached ones and are not counted short.